Several lines in the calendar dialog constructor run well past the line length the rest of the project keeps to. These are the two connect calls for the next and previous month buttons and the initial move() call. The same goes for some one-line function bodies in related calendar code and its tests. Bring them into the project's formatting style so the code reads consistently, without changing any behaviour.

In TCalenderDlg's constructor, NewButton and OldButton are each connected to a lambda. The lambda calls goToMonth on calender::stepMonth of the selected date, with +1 or -1. Each call is written on a single long line. The move() call that places the dialog at x 150 is also one long line. Its vertical position clamps the product of s.GridLine and the sheet's row height between 0 and the parent's height (or 600 without a parent) minus the dialog's sizeHint height. Nothing is wrong functionally. The lines just exceed the column limit the formatter enforces. In the related files, short functions such as eraMode, withMonth and the test helpers are written as one-liners, and the formatter expands those into braced bodies.

I want this to be a pure reformat. The connect calls break after the receiver argument and continue with the lambda. The move() call breaks inside std::min, with the second argument aligned under the first. I am not pulling the lambdas out into named slots, which would otherwise be tempting for symmetry with monthTyped and dayPicked, because that is a behavioural restructuring beyond what the request asks for. No tests need to change in substance. The existing dialog tests exercising month stepping and placement should still pass unchanged, and that is what confirms the change preserves behaviour.